A PNG file opened directly is refused whenever its dimensions go over the limit meant for PNG images embedded inside icon files. A standalone PNG should only have to meet the general bitmap size limit. Large PNGs opened on their own should load instead of failing.

Right now decodePng checks the header's width and height with embeddedSizeAllowed(width, height, 4) before it allocates the 32-bit Bitmap. It does this for every caller. That check fits a PNG stored inside an icon container, but the same routine probably also decodes a .png file opened by itself, where it rejects sizes that Bitmap could hold. I'll add a wholeFile flag. When the flag is set, the size test becomes Bitmap::sizeAllowed; when it isn't, the embedded check stays as it is. The check still runs before any pixel memory is reserved. Keeping one decoder with a flag is better than copying the libpng setup into a second function.

Every caller now has to pass the flag. I need to look at the callers to be sure the file-open path passes true and the icon-entry path passes false. The main window also gets code that switches to the tab holding the new images, so a loaded file is visible. Tests should cover two cases. A PNG above the embedded limit but within Bitmap::sizeAllowed should decode when wholeFile is true and be refused when it is false. A PNG beyond Bitmap::sizeAllowed should be refused either way.